Saving or exporting a progression only reports success or failure, so a failed export always tells the user "no such file", whatever really went wrong. A save that runs past the file-size limit (ulimit -f) kills the program halfway through. In a sticky folder such as /tmp, another user's file cannot be replaced. Saves should report the real reason for a failure, survive the size limit, and still work in sticky folders.

Today WriteWholeFile returns a bool. The export path turns false into ENOENT, so a full disk, a read-only target or a folder all show the same wrong message. The helpers underneath already know errno: TReplacement keeps an int error and WriteAll sees the failing write. I want WriteWholeFile to return a std::error_code carrying the system's reason. For refusals the code makes itself, I need fixed codes: ENOENT for an empty name, ELOOP for a loop of links, EISDIR for a folder, EINVAL for other non-regular files, EACCES or EROFS for an unwritable target, and EFBIG for too much data. The export caller can then pass the code straight through. WriteProgressionFile can stay a bool. Any other caller of WriteWholeFile probably needs a look.

SIGXFSZ ends the process by default when a write passes RLIMIT_FSIZE. I'd block it on the calling thread while writing, so the write fails with EFBIG. I'd also check the size against the limit up front, so the write never starts. When the guard is released, I drain only a signal this write raised. One that was already pending belongs to someone else and stays. In a sticky folder, the rename may fail even though the temporary file was made. That case should fall back to rewriting the target in place, like the case where no file can be created. Tests should pin down each code, a run under a low ulimit -f that survives and leaves the old file intact, and a rewrite of another user's file in a sticky folder.